When the user quits Brontal while the benchmark results have changed since they were last saved or opened, the exit dialog says nothing about it. It offers no way to save them either, unless a session happens to be open. Unsaved results can be lost without warning. The exit dialog should say that the results are unsaved and offer saving first.

Today ShowExitDialog shows the exit frame and reveals command button 51, with focus on it, only when services.session->SessionOpen() is true. Otherwise it takes the other branch. Nothing in it looks at whether the score table differs from what was last kept, so a user with fresh, unsaved results gets the plain exit question. The document commands now keep a fingerprint of the results and expose ResultsUnsaved(state). I can reuse that here instead of tracking a separate dirty flag in the window.

When results are unsaved, I swap the caption of exit question label 2 for language text 524, with an English fallback. I also show button 51 in that case too. The label's ordinary caption has to come back once the results are saved, so I remember it in exitQuestion. I refresh that only when the current caption is not already the unsaved text, so reopening the dialog never stores the warning as the normal question. A test should open the dialog with and without unsaved results, twice in a row, and check the caption and button 51 each time.